The test suite still leans on "design" wording. Several tests are named `DesignValues`, and the comment on `by_form` speaks of "the design's value". None of this says what a test checks, or where its expected values come from for each platform. Tests and comments should name the behaviour they pin and state plainly that Windows and macOS each have their own exact value, so that a failure reads clearly.

In this file, `by_form` picks the Windows or macOS expectation by `apple_arithmetic`. Its comment calls these "the design's value", and it only notes that the macOS form is a division. Three tests, on `RgbToHsv`, `BlurSpan` and `PopSpan`, are all named `DesignValues`, so a failing name gives no hint of what broke. I will say in the comment that the Windows value is a product with the single-precision reciprocal and the macOS value is a division. I will rename each test after what it checks bit for bit. For `RgbToHsv` that is greys, primaries and the hue wrap. For `BlurSpan` it is window means, clamped. For `PopSpan` it is grey turning towards red by its weight.

This is a rename and comment change only. The cases and assertions stay the same, so behaviour does not change and no new test is needed. The same wording goes in with the rest. The platform-arithmetic tests lose the "design" phrasing, the header comment speaks of the Windows and macOS libraries, and the sample test pins the reciprocal constant itself. Anything that filters tests by the old names will probably need a look.